The window's place is only remembered when it is resized. If it is just dragged by its title bar, the next start opens it in the old spot. A restored place can also leave the window partly off its monitor. It should reopen where it was left, wholly on screen, at its own size.

Today Form_Resize saves the outer rectangle through save_window_place after lay_out, using the local dpi it already has. Nothing saves on WM_MOVE, so a plain drag is lost. I'll split the save into its own save_place, called from Form_Resize and from a new WM_MOVE case in handle. It has to work out its own DPI, so it calls window_dpi(window_). It also has to guard itself: WM_MOVE probably arrives while the window is being created, and a minimized window is moved out of sight. So it returns early unless is_loaded_ is set and the window is not IsIconic. The MONITOR_DEFAULTTONULL check stays, so a place on no monitor is never stored.

When the place is restored, onto_a_monitor now clamps only enough for kGripPixels of the title bar to stay on the monitor. I'll clamp left and top so the whole window fits the work area, keeping the width and height already capped. The test's inside check becomes strict. A new case starts half off the bottom right, and it should come back flush with area.right and area.bottom, still 600 wide.